The booth's settings screen gives no way to enter the dashboard access token, so operators can't link a machine to the CMS from the device. They need to enter a token there and see which one is stored without the full token ever reaching the screen. Once a token is saved, print counts should appear on the dashboard right away rather than waiting for a restart or the next print.

Right now CmsClient keeps the token in the database setting under kAccessTokenKey and reads it through the private accessToken(). From outside, only hasAccessToken() is available. Start-up wiring pushes all print counts once, and only if a token is already stored. The settings QML can't reach CmsClient at all, because it isn't a context property. So I'll expose two invokables. One returns a hint, "••••" plus the last four characters, or an empty string when no token is stored, so the real token stays inside. The other trims the entry and stores it. An empty or whitespace entry keeps the stored token and returns true. If there is no database or the write fails, it returns false.

A successful write emits a new signal. ManagerWiring connects that signal, queued, to EventManager::syncAllPrintCountsToCms, which reuses the start-up path. I'll also register cmsClient on the QML context. The tests should cover the trimming, the hint, exactly one signal per real write, none for an empty entry, false for a client without a database, and one push after the first save. The HTTP bridge should still refuse to hand out cloud_access_token.